The LHA end-to-end tests, which run a real Tovak.exe with the LHA library beside it, cover packing, listing, restoring, deleting the last member and moving out of an archive. They never exercise renaming a member while an .lzh archive is shown. A user who selects a member, uses the rename command and types a new name expects the member to carry that name inside the archive and the listing to show it. Nothing checks this today, so a regression in renaming inside archives would go unnoticed. A test for it is wanted, covering Japanese names as the other tests do.

The fixture already has everything this needs. ProgramDir sets up a scratch program directory and LhaLibrary packs archives and answers Holds queries. StartOn and EnterFirstEntry open the window on a folder and step into an archive. CopiedListing reads what the list shows, and ProcessDialog finds a dialog by caption. The other tests in this file pair one user action with a check on the archive and on the screen. The missing rename case fits that same pattern, so I'll add one test rather than build new machinery.

The setup packs a single member named kTextName with Japanese content into names.lzh, then opens the window on the work folder and enters the archive. I wait until the listing contains 表示 before acting, so the command doesn't reach a half-loaded view. Then I post 0xB311 to the list, which probably selects or focuses the entry, and 0xB480 to the main window, which opens the rename dialog. I still need to confirm both command IDs against the command tables. I wait for a dialog captioned ファイル名変更 and fill its name field through IDC_RENAME_NAME. That ID comes from entry_edit_ids.h, so this file needs that include. I type kBinaryName and post IDOK. Driving the real dialog, instead of calling some rename routine directly, also tests that the archive view routes rename through the normal entry-edit dialog.

The checks come in two layers. First, through the library itself, the archive must hold kBinaryName and no longer hold kTextName. That guards against a rename that only adds a copy or only changes what is displayed. Second, the listing must come to contain ソフト, which is probably part of kBinaryName. That shows the view refreshed after the archive was rewritten. Both checks go through WaitFor with a 10000 timeout, because the rewrite and refresh are asynchronous. The test ends, like its neighbours, by asserting no process dialog is left open, which would catch a stray error or confirmation box.

One detail: the first LhaLibrary instance is scoped inside the setup block, so it is gone before the program starts, and a fresh one is made for the checks. The file's header comment should list the renamed-member case too. The preceding test's trailing dialog check stays as it is.